The designer's flights grid stacks "Start:" and flights 1 to 6 in one column of rows. A race with four or more flights makes the grid six flight rows tall, and at finger-high rows it runs down over the mark park and the lake's marks. Flights 4 to 6 should sit beside 1 to 3, so the grid is never taller than the start line plus three rows. A race with three flights or fewer should look as it does now. Tapping a flight's number to split or merge it, typing classes and the start line's centre mark must keep working for every flight.

Today the grid is a 7 by 4 table. Row 0 holds "Start:" and the start line's marks, and rows 1 to 6 each hold one flight: its number in column 0, then columns 1 to 3 spanned, or split around the divider in column 2. SizeFor hides every row past flightsShown_, so six flights mean six rows of TouchRowHeight under the start line, and that height is what reaches the mark park. The widths are fixed at 52, 170, 20, 170, and ShowStart switches them to 179, 2, 179 when the line has no centre mark.

I'll keep the four-column shape as a block and put two blocks side by side: 4 rows by 8 columns, flights 1 to 3 in the first block and 4 to 6 in the second, on rows 1 to 3. Shrinking the row height instead would lose the finger-high rows. A separate second table would duplicate the editing and splitting logic. Since each block looks just like today's four columns, I can keep the same spans and the same split and merge handling. I only need two small mappings, RowOf and ColumnOf, from a flight number and a part to a cell. I'll make them public static so tests can address cells by flight. Everything that loops over rows 1 to 6, meaning ShowFlights, ToggleSplit and Rows, changes to loop over flights and go through those mappings.

Column widths now depend on two things: whether the centre mark is shown, and how many flights are shown. So I'll keep centre_ next to flightsShown_ and compute every width in one layOutColumns. ShowStart calls it because centre_ changes there. SizeFor calls it because ShowFlights changes flightsShown_. With three flights or fewer, the second block's columns are hidden and the first block takes the whole width. With a 412-pixel width, that gives 170, 20, 170, or 179, 2, 179 on a whole line, the same as now. With two blocks, the second block's number column is narrower, 30, because it only shows 4 to 6. Integer halving can leave the total a pixel or so short of 412. SizeFor must then add only the visible columns and show at most three flight rows.

The start line stays in row 0 of the first block. The second block's row 0 is spanned into one empty, uneditable cell, so the line appears once. Every cell in a number or divider column is made enabled but not editable, in both blocks. ShowStart colours every divider column, stepping by four. The click handler maps a tap on a number column below row 0 back to a flight number. That means splitTapped now carries a flight, not a row, and the designer's ToggleFlightSplit slot gets renamed to match. When no flights are handed over, flightsShown_ falls back to CourseFlightCount, so an empty race shows both blocks ready for typing.

Edge cases. RowOf and ColumnOf assume CourseFlightCount is at most six. A flight past three always lands in the second block, even if flights 1 to 3 are blank, because flightsShown_ is the highest non-empty flight. ShowFlights still resets each flight's span, so a split from a previous race doesn't linger.

The tests need updating. The caption-size test should walk "Start:" plus each flight's number cell, and check each against its own column's width, since the second block's number column is narrower. The header test should load three flights first, so the single-block widths it expects still hold. It should also check the divider colour per flight plus row 0. The finger-high test should count flights whose class cell is visible and in the viewport, not rows, and it should check that the grid stays clear of the mark park with six flights.